The full-disk tests for polling, passing on, submitting and rebuilding mail each carry their own copy of the same pieces. These are the multipart test message with its small base64 attachment, the expected attachment bytes, the scan for spool or attachment files that no record names, and the wait-then-kill step that collects the server's error output. The copies have already drifted in wording and in how failures are reported. I want one shared definition that every full-disk test uses, so that a fix or change lands once. The tests should still check the same things, and a stray file should show up as a readable list.

In the poll test, `PollStep` fills a scripted provider's maildrop with three messages built by a local `messageText`. Each message is multipart/mixed, with a plain "see attached" part and a `data.bin` attachment encoded as base64. `expectSound` then compares each stored attachment with a literal five-byte string. It also walks the spool and attach folders. For each file it takes the part of the name before the first dot and requires it to be all digits. It normalises that part through `std::stol` and `std::to_string` and looks it up in a set of record IDs, raising one `EXPECT_TRUE` per file that no record names.

The submit, pass and rebuild tests repeat almost all of this. The submit test has the same message text except for the sender, "carol@example.org" instead of "Dan <dan@remote.test>". It has its own `filesWithoutRecord`, which collects paths relative to the data folder, and its own `endWhenIdle` and `kFullDiskNote`. The rebuild test has another `endWhenIdle` and `kFullDiskNote`. The pass test has the same inline folder scan. Because these are copies, a change to naming would have to be made three times and a change to the message twice, and they already differ in small ways.

I am moving the shared parts into one test header, `tests/server/FullDiskRoad.h`. It holds `test::MessageWithAttachment(sender, subject)`, `test::kAttachedBytes`, `test::FilesOfNoRecord(data, records)`, `test::EndWhenIdle` and `test::kFullDiskNote`. This file then includes that header instead of `MailServerFixture.h` and `FullDiskSteps.h`. The header probably includes those two itself, because `test::writeFile`, `test::WorkingFilesIn` and the other helpers are still in use. I need to confirm that.

The sender has to be a parameter, since the poll and submit tests use different From lines and nothing else in the message differs. For the orphan check I am following the list-returning shape from the submit test rather than this file's per-file `EXPECT_TRUE`. Comparing the result with an empty vector reports every stray file in one readable failure. The per-file messages added nothing beyond the path. The shared helper has to keep the exact rule the copies use: an empty prefix or one with non-digits counts as unnamed, and leading zeros are stripped before the lookup, because stored names are zero-padded while IDs are not. Once this file hands its records to the helper, the local `ids` set in `expectSound` has nothing left to do. `records` is already gathered there, so I pass that in. `std::map` is still used for `copies`.

The pass test needs the same treatment. It currently calls `store_.messages()` inline in its loop, so it has to keep the result in a local `records` to give to the helper. The rebuild test keeps its own `kAttachment` and `kStoredName`, because its attachment is different. Only its idle-and-kill step and its note string move to the shared header.

The tests should behave exactly as before: the same three subjects, one copy of each, the attachment bytes matching, an empty maildrop, no stray and no working files. The real check is that every full-disk test still builds and passes against the shared header. To confirm the orphan rule survived the move, I could leave a file with a non-numeric name, or a number that matches no record, in the spool folder. It should appear in the reported list, given relative to the data folder.